The test-input generator offers shapes where every rectangle spans the same rows (such as `tall`) and shapes where rectangles are scattered at random, but nothing in between. I want a new named shape, selectable as "mixed", in which full-height boxes are overlaid by a few full-width ones. The rectangles then no longer share all their rows, yet still start and end on only a few rows. That middle case matters because it can exercise code paths that the existing extremes skip.

Today `FullSpans(false)` builds the `tall` block, which is full-height rectangles that all cover the same rows. `LargeRandom` and the other shapes produce either uniform spans or widely scattered edges. `Shape` maps each name to an input picture and a block generator, and `kNames` lists the accepted names. To get the in-between case, I start from `FullSpans(false)` and add three full-width rectangles on top. Each one begins at a row `at` drawn with `Uniform(0, kSide - 1)` and has a height drawn with `Uniform(1, kSide - at)`. Assuming `Uniform` includes both ends, the height is at least 1 and `at` plus the height never passes `kSide`, so every box stays inside the picture. With only three extra boxes, the distinct start and end rows stay few.

I reuse `FullSpans` rather than copying its loop, so the shape stays tied to what `tall` does. It also needs a branch in `Shape`, written the same way as `random`: an all-black input and one block. The name must go into `kNames` next to `wide` and `rows`. A check should confirm that "mixed" is accepted and writes valid rectangles within `kSide`.